The JACK-backed test peer that plays a MIDI keyboard ("keys" out) and a sound module ("module" in) currently lives inside one test file's anonymous namespace. Other tests that run against the test JACK server cannot reuse it without copying the whole class. We want that peer available to any test in the support area, with the same behaviour. Tests should also be able to ask whether the keys port is connected yet and whether a given message has been heard. Then they can wait on those conditions instead of hand-scanning what was received.

Right now this test file defines JackMidiPeer in its anonymous namespace. It is a JACK client that opens with JackNoStartServer and registers an output port "keys" and an input port "module". It sets a process callback and activates. It uses two lock-free ring buffers to talk to the test thread. Play writes a length byte, then the message bytes, into toKeys_. Process drains whole messages into the keys buffer at frame 0 and copies incoming module events of at most three bytes into fromModule_. Heard reads those back into heard_. The file has to include the jack, midiport and ringbuffer headers only for this class.

The need is reuse. Any other integration test that wants a fake keyboard and sound module on the test server would have to copy about ninety lines of realtime-sensitive code. Two copies of a process callback that must never block is a poor thing to keep in sync. So the class moves to a shared header next to JackServer.h and RecordingViews.h, and this file just includes it. The JACK includes leave this file. The peer's header includes jack.h and ringbuffer.h itself, and the midiport calls probably move into its source file.

I am keeping the design as it is: ring buffers, a length-byte framing, and event offset 0. A mutex-guarded queue is the obvious alternative, but it would put a lock in the process callback, and the existing comment rules that out. While moving it I declare copy construction and assignment deleted. The class owns raw ring buffer pointers and a client whose callback argument is `this`, so a copy would double-free and leave the callback pointing at the wrong object. Bytes becomes a nested alias in the class, because the test's own Bytes alias in its anonymous namespace is not visible to the header. Both are the same vector of uint8_t, so call sites here still compile.

I am also adding two small helpers that other tests will want. KeysConnected reports Ok() and jack_port_connected on keys_ being positive. That lets a test wait until routing has actually attached before playing, so notes do not fall into an unconnected port. HasHeard checks for a specific message among everything heard, which fits naturally with the PumpUntil helper this file already has.

Edge cases carry over unchanged. The constructor still returns early if jack_client_open fails, and Ok() covers that. The destructor must still free the ring buffers even when the client is null. Process still needs the whole message present before it consumes the length byte, and it still skips events longer than three bytes. The kRing size constant and the implementations need to land in the new source file, and the test build has to compile and link that file. I still need to check the build configuration for that. The header's comment limits Play to channel messages of 1 to 3 bytes, matching the three-byte scratch buffer in Process.

For tests, the existing routing tests in this file should pass untouched, since they use Play, Heard and ClearHeard exactly as before. That is the main check that the move changed no behaviour. It is worth one case where a peer waits on KeysConnected and then uses HasHeard for a note-on routed through RoutingEngine to the module port. That pins down the new helpers against a real server, and any new consumer of the header can follow the same pattern.